Two tests in the monitor finish suite, RootHostActsAsTheJobOwner and RootHostReadsTheJobOwnersSettings, each define their own local lambda to push one job through the port monitor as a given user. The two copies are nearly identical: queue the job, open PDFPORT1:, start the document, write the data, end and close the port, then remove the job. Keeping two copies in sync is error-prone, and more tests of this kind are likely. The sequence should live in one place on the fixture that any test can call, and both tests should keep behaving exactly as they do today.

Right now RootHostActsAsTheJobOwner and RootHostReadsTheJobOwnersSettings each grab `monitor()` into a local `m` and build a `printAs` lambda. Both lambdas call `queueJob(title, "Tarnwick Vellora", user)`, open "PDFPORT1:" with `EXPECT_TRUE`, call `startDocPort` with the job id and the title, call `writePort` and `endDocPort`, close the port, and then open the printer and `removeJob`. The only real difference is where the payload comes from. The first lambda takes `data` as a third parameter. The second builds it internally as "data of " plus the title.

I want one copy of this sequence, as a protected member of `MonitorFinishTest`. It sits next to the existing transcript-counting helper, which is the fixture's established place for shared steps. A free function outside the fixture would need access to `queueJob`, `openPrinter`, `removeJob` and `monitor()`, and those probably belong to `MonitorFixture`, so a member function is the natural fit. The member fetches `monitor()` itself, which means neither test needs its local `m` anymore.

For the signature, I take the explicit-data form: user, title and data. That is the more general of the two. The second test then passes "data of Word - Theirs.doc" and "data of Word - Roots.doc" literally. Those are exactly the strings its lambda used to build, so its `readFile` expectations still compare against the same contents. I considered letting the data default to "data of " plus the title. That would hide the payload from the reader, and the expectations below the calls repeat that text anyway, so writing it out at the call site keeps each test self-explanatory.

A few behaviours have to survive the move. `EXPECT_TRUE` on `openPort` works the same inside a fixture member as inside a lambda. Because it is an EXPECT and not an ASSERT, a failed open still falls through to the remaining port calls and to job removal, just as before. `startDocPort` takes a pointer to the title, and since `title` is a const reference parameter that lives for the whole call, `&title` stays valid. The job is still removed after every print, so a later `printAs` in the same test does not see a leftover queued job. `written` is still ignored, as it was in both lambdas.

Nothing outside this test file should need to change. The settings writes, the symlink setup and all the assertions in both tests stay exactly as they are. The lambda bodies leave behind only a blank line before the first call. Names come out cleanly: the member `printAs` is found by ordinary lookup from inside the `TEST_P` bodies, because those bodies are members of a subclass of the fixture, and no local of the same name is left to shadow it.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down. The planted symlink's victim still reads "keep" after "nobody" prints the planted title. In the settings test, nobody's job still lands in nobody-own.pdf and root's job in Roots.pdf, each with its own payload. If both tests still pass under every parameter value, the shared helper matches the two lambdas it replaces.